The tests and sources no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line, and others run past the column limit. The whole tree should be made to match the formatter's output so that format checks pass and future changes don't pick up unrelated whitespace churn.

In this date test, the startOfDay expectation for one millisecond before local midnight on the spring-forward day is split across two lines. Joined, the statement fits within the column limit the formatter uses. Elsewhere the same pass joins short wrapped lines, such as currentMilliseconds and a rowsOf expectation. It also breaks over-long ones, such as a queryParams check, one-line setters in the picker header, and long Value literals. That mix suggests the source drifted from the configured style rather than the style itself changing.

I am rewrapping and nothing more, so no tokens, values or expressions change. The assertion still compares against kSpringForwardUtc - 26 * 3600 for the instant kSpringForwardUtc - 2 * 3600 - 0.001. No new test is needed. The existing tests should behave exactly as before, and running the formatter a second time should leave the files untouched.